If the mount is deleted while timed guide pulses (north/south and west/east) or a timed focuser move are still running, their timers stay armed. When they later fire, they call into the deleted mount. Deleting a mount should cancel all such timers, so that nothing fires afterwards.

Today a timed guide on NS or WE, or a FOCUS_TIMER move, arms a timer whose callback resets the guide vector or stops the focuser through the mount object. An existing test already checks that timers firing after a disconnect only reset their vectors, so disconnect is handled. Replacing the mount through lx200::installMountForTests(nullptr) probably takes a different path: the old mount goes away, but its pending timers stay registered with the host and still point at it. Rather than having each callback check whether its mount still exists, I think the cleaner fix is for the mount's teardown to cancel every timer it owns. That covers all three timers in one place. I still need to check how the teardown reaches the host's timer-removal call.

The test should start connected and arm all three timers with 300 ms. It then deletes the mount and advances the clock to 1000 ms, well past every deadline. It should then assert that resets(NS) and resets(WE) are both zero. Under a sanitizer, the focuser timer firing into freed memory should also show up.